Callers that want a row's comma list, or a stored message body, as plain text keep having to unwrap the optional by hand, and a missing value should just read as "". Every such call site repeats the same noisy unwrapping, so the header should offer a plain-string way to get these values.

Today row2commalist returns an optional string that is empty when the text is not a row, and text2msgbody returns an optional that is empty for an empty text. Several callers only want a string and treat "none" as "". The menus code, for example, nests two value_or(std::string()) calls around getrow and row2commalist just to get a criteria item. I'll add row2commalist_or_empty and text2msgbody_or_empty next to the optional forms, each defined as the optional call with value_or(std::string()). I'm keeping the optional versions because callers such as get_field_menu still call row2commalist directly.

That criteria line then becomes row2commalist_or_empty(getrow_or_empty(...)), which probably relies on a similar wrapper for getrow. A test should check that a non-row gives "" while a real row gives the same list as row2commalist, and that an empty text gives "" from text2msgbody_or_empty.